Several test files and the firmware bench each build their own fake RBL firmware images. Each copy fills the body with a different pattern and places the magic, the version at byte 28 and the model at byte 52 in its own way. When a test needs a new kind of image, such as one with an unusual version string, every copy has to be checked and edited. Please give all tests and the bench one common way to make these images.

In this fault-injection test file, a local makeImage(size) writes "RBL" at the start, "8.8.8" at offset 28 and "QM72" at offset 52, and fills the rest from byte 76 with a fixed arithmetic pattern. It needs <cstring> for the memcpy calls. The close-while-running test has the same function with "9.9.9" and a different pattern. The firmware update tests have another copy that takes a version and a model. The bench makes its own random-looking body, and the parsing tests hand-roll a header. These copies have already drifted apart, for example in how they clip fields to the image size. The update tests are also about to gain cases with odd version strings like "1.6.00" and "01.007.0", which is the moment to stop adding more copies.

I am moving the image construction into a shared support header, firmwareimages.h, with make(size, version, model). The model probably defaults to "QM72", since every call in this file passes only a size and a version. Here I pass "8.8.8" explicitly at both call sites, which keeps the version each test used before. That leaves the local function and the <cstring> include unused, so both go.

The body bytes will now come from the shared pattern instead of this file's own formula. These tests only care that chunks flow and that failures surface correctly, so the exact body bytes should not matter, but that still needs a check. The existing tests should keep passing unchanged: the update still starts and progress rises above zero, and the refused-frame case still ends with fwDone and no success.